The C interface hands enumeration values across as plain ints: fill rule, cap style, join style, blend mode, origin and the like. C callers have no named values for them and have to hard-code numbers such as 0 or 5 and hope they match the class interface. This is error-prone and hard to read. The header should publish named constants for every such enumeration, documented with their defaults. The tests should use those names, so they show what each default means and fail visibly if a value drifts.

Today the drawing-state test checks defaults with bare integers. It expects orv_fill_state_fill_rule_get to return 0. It expects orv_stroke_state_cap_style_get and orv_stroke_state_join_style_get to return 0. Line width, miter limit and dash phase are checked as floats. Nothing in the test says what 0 means. The C header has no named values, because the functions take and return int. A reader cannot tell that 0 is even-odd, butt or miter without going to the class interface.

I'm adding anonymous enums to the C header: origin, blend mode, fill rule, cap style, join style, arc type, spread mode and tiling mode. Each value equals the class interface's own enumeration value, and the defaults are marked. Anonymous enums keep the int-based signatures intact, so no ABI or source break follows. Typedef'd enum types would force signature changes and make casting awkward in C. Setters still store any int, and drawing rejects out-of-range values, so the constants are purely naming. I'll say that in the header comment. It probably still needs a check that each number really matches the C++ enums, perhaps with static asserts in the implementation.

In this test, the fill default becomes ORV_FILL_RULE_EVEN_ODD. The stroke defaults become ORV_CAP_STYLE_BUTT and ORV_JOIN_STYLE_MITER. This applies both at creation and after orv_fill_state_set_defaults or orv_stroke_state_set_defaults. The render-state and context tests move to ORV_ORIGIN_BOTTOM_LEFT, ORV_BLEND_MODE_SOURCE_OVER and ORV_BLEND_MODE_MULTIPLY the same way. The tests thereby pin down that the named defaults are what creation and reset produce. The tests also confirm that the C header compiles with the new names visible to C++ test code.